Releasing an element from a worker thread can go wrong while the window is being destroyed on its own thread. At that moment the window cannot run the element's teardown, so the releasing thread does the teardown itself, alongside the window thread that is already taking the same elements apart. The teardown should wait until that destruction is over. Two related problems also need fixing. An element taken out of the tree still points to its old parent, which may be freed before it. Placing that element back under the same parent is ignored.

Today `~Element` and `DestroyOnRelease` ask `RunOnWindowThread` to run the teardown on the window's thread. If that call is not carried, they run it right away on the calling thread, on the old assumption that no thread can reach the element any more. That assumption is wrong in one case: the window is in the middle of being destroyed. It then answers with its old procedure and carries nothing, yet its own thread is busy taking the host and its elements apart. Tearing down here at the same time would free things twice, or free them under that thread's feet.

I want one helper that both paths use. It keeps asking the window thread. It runs the teardown locally only when `GetHostOfWindow` reports no host for the window, meaning the window is gone or no host is left that could reach the element. The host's own release from another thread is probably being reworked along the same lines, with a gate it waits on. On the element side I rely only on the host lookup, not on that gate. The loop spins while destruction is in progress. That is acceptable because the window thread is actively finishing, and it needs no message pumping on the worker.

`Unlink` leaves `EP_PARENT` set, so an unlinked element keeps a link to a parent that may be destroyed and freed while the element lives on. I will clear it on the window thread right after `UnlinkHere`, guarded by `IsCreated`. That creates a knock-on problem. `SetParentHere` returns early when the requested parent equals `EP_PARENT`. With the field cleared, reparenting to the top level (0) would become a no-op, and any stale equality would also skip the re-insert. I will keep the early return only when the element is still in its sibling list, checked through a small `IsInSiblingList` built on `SiblingList`. I will also move the host check ahead of it. Whether the window's end still finds and destroys elements that are out of the tree needs a look in the host's teardown.

Tests should cover several things. An element unlinked from the top level and one unlinked from under another element should both report parent 0. Once the window is destroyed, the parent, the element and its child should each be no longer created and should each have seen exactly one WM_DESTROY. A host released on a worker while the window is destroyed on its thread must not tear down beside it. The per-control release-on-another-thread suite is worth extending with another control, such as a menu item.